Two test files each define their own private copy of a helper that encodes the native sample and decodes it into a record. Both tests check that decoding succeeds. One file covers trace files and the other covers the native writer. The copies are identical, so any fix or change to how the sample record is built has to be made twice and can drift apart. I want one shared way to get the decoded native sample, next to where the sample itself is built. It should still fail the current test when decoding fails. Test behaviour should stay exactly the same.

Today the trace-file tests and the native-writer tests each carry an anonymous-namespace `sampleRecord()`. It builds a `CT6`, encodes `MakeNativeSample().items` with `EncodeItems`, calls `DecompT6` on the bytes with `EXPECT_EQ(..., 0)`, and returns the record. The bodies match line for line. The trace-file tests use it for saving, the filename header, the large-trace retry, the failed save and saving to the record's own path. The writer tests use it for conditional items, block splitting, checksums, too-small buffers and the short form.

The natural home is the shared test support that already declares `NativeSample`, `MakeNativeSample` and `EncodeItems`. I will add a `DecodedNativeSample()` there and define it right after `EncodeItems`, using the same body. That header then needs `<varnel/varnel.h>` so that `CT6` is declared there. The alternative would be a fixture base class, but the writer tests are plain `TEST` and the file tests use `TEST_F`, so a free function fits both. I am keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`, because `ASSERT` cannot be used in a function that returns a value. The header comment will say that the function fails the current test when decoding fails, so callers know a failed decode is already reported. After that, both files drop their local copies and call the shared function at every former call site.

Behaviour should not change. Every caller gets the same decoded record, and the writer test that asserts `GetZKMDP()` is 40 and `GetZKMFR()` is 0 still checks that the sample decodes the same way.

While I'm tidying test support, the fuzz harnesses have the same problem: each defines an `Input` class with its own byte, int32 and sometimes uint16 readers. I will move those readers into a shared `varnel::fuzz::Input` in `fuzz_input.h`. Each harness then derives from it, inherits its constructors, and keeps only its own helpers such as `index`, `km` or `point`. The shared base has to provide `uint16()` too, because the measurement harness uses it. A long loop line in another fuzzer also gets wrapped. No new test is needed, since the existing tests pass through the shared helper on every call.